The native decode fallback runs its software decoder and its JPEG encoder on two worker threads. Both are plain threads that name themselves once they start, so each one gets whatever stack size the platform uses by default. The codecs can need a fair amount of stack, and that default varies between platforms, so how much room they get is not under our control. I want both threads to have a fixed 2 MiB stack and to keep their names, "native-decode" and "native-encode", so they still show up clearly in debuggers and profilers.

Right now `NativeDecodePipeline` starts `decode_thread_` as a `std::thread`, and `native_decode_loop` starts `encode_thread` the same way. Each lambda first calls the local `name_this_thread` helper, a thin wrapper over `pthread_setname_np`, and then runs its loop. `std::thread` has no way to take a stack size, so these threads get the default stack, and the name is only set after the thread is already running. I could write the pthread attribute code inline in both places, but that repeats the boilerplate for creating, naming, sizing and joining. I'd rather use a single `MediaThread` type, declared in media_thread.h, whose constructor takes the name and the callable. Naming then happens inside that type, so the local helper and the `<pthread.h>` include can both go.

For this to be a drop-in replacement, `MediaThread` has to behave like `std::thread` where this code relies on it. It must be default-constructible and move-assignable, because `encode_thread` is declared first and assigned inside the try. It must join when destroyed, since the header comment says the destructor joins `decode_thread_`. It must throw `std::system_error` when it cannot create the thread, so the existing catch blocks still work; in the pipeline that catch depends on the receiver having moved with the start data so that `offer()` reports the queue as closed. I need to check that its creation path really throws that exception type and not some other error. The header's member type changes to match, and it now includes media_thread.h. Both names fit within pthread's 16-byte limit.

The test should check the threads where the codecs actually run. Each factory runs on the thread that uses its codec, so both factories can record `pthread_getname_np` together with the stack size read through `pthread_getattr_np`. After one frame reaches the client queue and the pipeline is reset, the recorded values should be "native-decode 2097152" and then "native-encode 2097152". That order should hold because the decoder is created before the encode thread starts.